The export dialog spells out its own copy of the modal-run, OK-with-path and Cancel steps, and the move dialog repeats the same OK-with-path logic. I want one shared way to run a path dialog and report its answer, so the dialogs cannot drift apart.

Today TExportForm::ShowModal points exchange_ at the caller's DialogExchange, centres itself, focuses FileEdit, runs exec() and clears exchange_ again. OKButtonClick writes DialogChoice 1 and the FileEdit text into the exchange when one is set, then accepts. CancelButtonClick writes 0 and rejects. TMoveForm::OKButtonClick does the same OK sequence with DirectoryEdit. The file that defines ButtonRow already has RunModal and CancelDialog, but the dialog-frame header does not declare them, so no other dialog can use them.

My plan is to move RunModal and CancelDialog next to the other dialog-frame helpers. I add AcceptWithPath beside them and declare all three in the header, which then has to include DialogExchange.h. Both forms then call the helpers. One thing to keep: I set focus on FileEdit before RunModal, because exec() blocks. Tests should pin down that OK reports choice 1 with the exact edit text, that Cancel reports 0, that exchange_ is null after the dialog closes, and that pressing a button with no exchange set does not crash. Other forms with the same pattern probably need a look.